Platform handlers and the test handler commit hardware values in two different ways. Some use commitProperty, which carries extra duties: the mute/hidden-mute bookkeeping and unswapping the balance under a swapped channel configuration. Others write straight to the data model. Nothing prevents a handler from picking the wrong one for a type that has duties, and then the duty is silently skipped. I want a single way to commit a value that every handler uses, so that each type's duty always runs when the type has one. The test handler should commit the same way the real platforms do.

Today HardwareHandler gives subclasses two roads. There are commitProperty overloads for Mute, Balance and a few other types. For everything else, getDataModel().setProperty is used directly. The comment on commitProperty even tells callers to choose. The test handler shows the mix: balance, mute, power state and the equalizer go through commitProperty, while channel configuration, indication, sample rate, stereo widening and volume go to the data model. Each handler has to know which types have duties. Nothing enforces it, so a slip for Mute or Balance would skip the hidden-mute or unswap logic without any error.

I want one protected template, commit, that every handler calls. It should pick the duty automatically. A type that has a commitProperty overload taking exactly that type goes through it, and every other type goes to m_dataModel.setProperty. The overloads themselves then stay the single list of duties. I detect an overload with a trait that casts &HardwareHandler::commitProperty to a member pointer taking T. That matches only an exact overload, with no implicit conversions. This matters because an enum, or a type built from a number, could otherwise bind to a neighbouring overload and get the wrong duty. The alternative would be a central switch over types in commit. I reject it because it would duplicate the overload list and could drift from it.

Every call site must switch over. That covers the test handler's doSetProperty bodies, the legacy handler's setters and change callbacks, and the lambdas in registerProperties that currently use commitProperty or m_dataModel.setProperty. The test handler also needs a using declaration so tests can call commit. I keep commitProperty exported to tests as well, since existing tests may call it directly; that still needs a look. Other platform handlers probably also write to the data model directly and need the same sweep.

Tests should pin down that committing mute through the test handler still follows the hidden-mute rule. They should also check that a balance committed under a swapped configuration comes out unswapped, and that types without a duty, such as volume, land in the data model unchanged.